When a sound or music device fails at startup, the game turns that switch "Off" and greys it out. The options file then saves "Off", so every later start stays silent even after the device works again. A forced-off switch should still show "Off" for this run, but the saved options should keep the player's own choice, and loading options should remember that choice as well.

Today CurrentOptions reads SoundEdit->text and MusicEdit->text directly. After a device failure, startup writes "Off" into the field and disables it, so "Off" is what gets saved. ApplyOptions skips disabled fields entirely, so the value in the file is simply dropped. I want a per-switch slot that holds the player's choice behind a forced-off switch. CurrentOptions reads that slot when the field is disabled. ApplyOptions writes the file's value into the slot in that case rather than discarding it. A ForceSwitchOff helper saves the current text into the slot (only if the field is still enabled, so a second forcing doesn't overwrite the choice with "Off"), then sets "Off" and disables the field.

Startup currently does the text/enabled pair by hand in three places: sound load failure, music load failure, and the later SoundEnabled check. All three should call the helper so none can skip saving the choice. Startup also stops preparing the opening song when the waves fail to load. A test should show a broken device producing exactly the two error-box pairs, with both switches "Off" and disabled.